Stems that put a no-break space or some other Unicode white space between the code and its title do not split into code and description. Trimming the stem already treats those characters as white space, so the title matcher should accept them as the separator too. Then names typed or pasted with such spaces parse the same way as names with ordinary spaces.

Right now match_title_tail counts the leading white-space run after the code, and the run after the separator group, with is_ascii_space. That accepts only space and tab through carriage return. The stem, though, is trimmed with QChar::isSpace, which also covers no-break space and other Unicode spaces. So a no-break space after the code is not taken as \s. It fits neither the [-_ ] group nor the space runs, the title never splits off, and the code match probably fails or comes out wrong. I'll swap the helper for one that calls QChar::isSpace, so \s means what trimming means. I won't widen the title separator set, because the pattern spells that set as literal [-_ ].

The comment on CODE_PATTERN has to say \s is Unicode white space while letters and digits stay ASCII. The backtracking logic is unchanged, so it should stay linear in the stem's length. Tests should cover a no-break space (U+00A0) and another Unicode space between the code and the separator and after it, a code followed only by such spaces, and the existing ASCII cases still passing. A line feed should still stop "." in the title.